Several painter test files each define their own near-identical fixture: a headless host, a seeded saver, a drawing area of a given size and a draw speed. The copies have begun to drift apart. One shared fixture should replace them, so that the land tests keep their marker-filled background and pixel lookup without duplicating the setup.

In this file, LandSaver holds a HeadlessHost and a Saver. It seeds the generator, calls SetDrawingArea, sets DrawSpeed to 2, and paints a Box over the screen in kMarker, a colour no painter uses. It also provides At(x, y), which reads a pixel back as a Colour. The sky, cloud, tree and small-tree tests repeat the same host, seed and drawing-area setup, differing only in draw speed and sometimes in SetScreen or a FillWith helper. I am moving that common setup into a PainterSaver that takes width, height, seed and an optional draw speed, so each test only states what is particular to it.

Here LandSaver becomes a PainterSaver subclass that passes its size and seed through and calls FillWith(kMarker). That drops the local At, and it assumes the shared fixture supplies At and uses a default speed of 2, which I still need to confirm. The old Box ran to ScreenWidth and ScreenHeight, while FillWith covers the form's Width and Height and sets DrawWidth to 1. The marker should therefore still reach every pixel. OtherThanInRows stays local, and the existing tests should pass unchanged.